Every harness that drives the GAEB importer carries its own copy of the host. The benchmarks, the parser unit tests, the fuzzer and the end-to-end tests each subclass TGAEBParser or start the stub with settings written inline, such as TAXH=19 and the default font. These copies have started to drift. The benchmark's parser answers only TAXH, while the fuzzer also supplies DEFAULTFONT. I want every harness to take the same host settings and to run the importer the same way. A change to the simulated host should happen in one place, so that benchmark numbers stay comparable with what the tests check.

In this benchmark file, ImportFile defines its own TBenchParser. That parser overrides QuerySetting to answer only "TAXH" with "19", prints each message to stderr, and records just the size of whatever Deliver receives. ImportText sets stack.TaxRate = 19 directly. BM_ProcessToDelivery starts the stub with "--setting", "TAXH=19" written into its argument list. The other harnesses each have a slightly different version of the same thing. The unit tests keep a settings map along with Asked/Messages/Sent. The fuzzer wraps a Parser that only captures messages and gives FakeHost TAXH and DEFAULTFONT. The e2e tests pass "--taxh", "19" on the command line. The real problem is this duplication. The benchmark's host never answers DEFAULTFONT, so the import it measures is not quite the one the tests check.

I'll use the shared helpers from testing/host_settings.h and testing/import_run.h. HostSettingValue("TAXH") takes the place of the literal tax rate. StubSettings() supplies the stub's "--setting" pairs, and each one goes in after its own "--setting" flag. testing_support::TestParser with Host::InProcess replaces TBenchParser. Another option would be to keep the local subclass and point its QuerySetting at the shared table. That would still leave one more Deliver/ShowMessage implementation to drift. A single TestParser serves the unit tests and the benchmark alike, and the fuzzer goes through RunImport.

The benchmark also has its own needs. It must not hold each produced document in memory across iterations, because that would distort timing and memory use. So I set keepSent = false and read sentBytes for the output_MB counter and for DoNotOptimize. Messages are still printed to stderr, but only after Run finishes. In ImportText, TaxRate now comes from TextToFloatOrZero on the setting text. If TAXH were ever missing from the table, the rate would silently drop to zero. The table has to keep TAXH, and the e2e runs depend on it in the same way. I'm also dropping the direct include of import/gaeb_parser.h, since the shared parser now brings in the importer. Any remaining use of gaeb_parser.h in this file still needs checking.

The other harnesses move over in the same change. The unit tests switch to TestParser(kInProcess) and its lower-case fields. The fuzzer uses HostSettings() and RunImport. The e2e tests take HostSettingValue, StubSettings and ImportCommands, and they read the JSON through the shared reader.

For tests, the existing unit test that expects the parser to query {"DEFAULTFONT", "TAXH"} in that order now runs through the shared parser and shared settings. That pins down that both settings are queried. The benchmark needs a check that output_MB is unchanged when keepSent is off, so that sentBytes counts the same bytes the old delivered size did. BM_ProcessToDelivery should still finish within its request budget of kRuns * 3 now that the setting list comes from the shared table.